The autoplay tool, murmel-worlds-autoplay, has no way to check two things we now care about. First, we want to know exactly when each of world 3's red flashes reaches the picture, timed on the steady clock, so flash timing can be compared against other timing. Second, we cannot test how the game behaves when SDL's audio device stops calling back partway through, as a failing device does. The game should carry on regardless. The tool needs command-line options for both, listed in its usage text, so the autoplay runs can cover these cases.

Today the options parser knows --screenshots, --wav, --max-frames, --fill-slots and --persona as options that take a value, plus switches such as --flash-report, --list-personas and --time-audio. The usage text lists them in three wrapped lines and then explains each one. There is nothing for printing flash times and nothing for simulating an audio stall. The Robot gets the options through setters called in play(). It already has setFlashMeter and setSlotFiller, so the natural route is two more setters: setFlashTimes for a bool and setAudioStallWorld for a world, where -1 means never. The robot's side, meaning the ring pixel watch and the stall itself, is handled elsewhere. Here I only need the option fields flashTimes and stallAudioWorld, and the parsing for them.

--flash-times is a plain switch, so it becomes one more else-if next to --flash-report. --stall-audio takes a world from 0 to 7, which is exactly the check --fill-slots already makes. I could copy that branch. Instead I fold both options into one branch, keyed on the argument. The error message is built from the argument name, so each option reports its own name, and the parsed digit goes to whichever field matches through a conditional lvalue. That keeps one validation of the single digit from '0' to '7' rather than two copies that could drift apart. --stall-audio also has to join the takesValue list, so that a missing value gives "--stall-audio needs a value" instead of the next argument being read as the world.

The usage header grows a line to fit --flash-times and --stall-audio WORLD. The descriptions say what --flash-times prints ("autoplay: red flash at T s") and that under --stall-audio the game must go on without audio. The stallAudioWorld field should default to -1 so that play() passes "never" unless the flag is given, the same way fillSlotsWorld is checked against >= 0. That default lives in the header and still needs a look.

Tests should check the following. "--stall-audio 3" sets stallAudioWorld to 3 and leaves fillSlotsWorld untouched, and the reverse holds for --fill-slots. "--stall-audio 8", "--stall-audio x" and "--stall-audio 12" each fail with a message that starts "--stall-audio needs a world from 0 to 7". A trailing "--stall-audio" with no value fails with "needs a value". "--flash-times" sets flashTimes, and leaving it out keeps flashTimes false.